The engine's main frame is welded to the application object. It reaches into the app for its settings and for the running fault count, and it pulls in headers from the app layer. Because of this the engine cannot be built or tested without the whole application.

The engine should own what it uses. It should receive its settings directly, keep its own failure count, and talk back to the application only through a narrow interface. Its includes should come from the engine and resource layers rather than from the app layer.

Today CMainFrame is built from a CTarnwickApp and everything reads settings through m_app.m_AppSettings. This file does it in OnResetModemPower, ModemPowerOff and ModemPowerOn. The consecutive-failure counter lives in the app as m_nFaultCount. Settings are opened through m_services.ui.DoModalSettings(m_app). That is why the frame includes app/CTarnwickApp.h and the other app headers. I'll change the constructor to take an IAppCommands&, an AppSettings& and CServices. The frame keeps a reference m_AppSettings and its own m_nFaultCount. Settings go through m_app.OnAppSettings().

In this file the work is only the include switch to the engine/ headers and replacing m_app.m_AppSettings with m_AppSettings in the three power routines. The port bit logic is left as it is. Holding a reference rather than a copy matters: an edit made in the settings dialog must still reach the next power cycle.

Other files need changes too. The fault count is updated in OnCheckPassed and OnCheckFailed and read by NextStep, TooltipText and PublishStatus. Resetting it when the check timer is armed probably moves into a frame method the app calls, through IFrameStatus. CVersionInfo moves under res/.

A test should build the frame with a fake IAppCommands and plain AppSettings. It should then check two things. With iLptPort <= 0, OnResetModemPower does nothing. With a port set, it uses the live settings values.